When the home can't hold the system's files, checking it should leave it untouched. Today `homeFolderProblem` makes the home and its folders as it goes. So a home refused over a later folder, such as a file where `run` belongs, is left half-made. A refused home should stay as it was found.

Today `homeFolderProblem` walks home, windows, program and run in one loop. For each folder it refuses a path that exists but is not a folder, then calls `create_directories`, then checks write access. So by the time it finds that `run` is a file, it has already made `windows` and `program`. The user is told the home is unusable, but the home has still been changed. The fix is to split the work. A first pass looks only at the folders already there, to catch a file in a folder's place or a folder that cannot be written. A second pass makes what is missing, and runs only when the first finds nothing. A folder that cannot be made can still fail halfway through that second pass, but that case cannot be seen ahead of time.

The header comment should list the reasons in their new order. It should also say that folders are made only once nothing already there is in the way. The tests need a home whose `run` is a file. After each refusal they should compare a full listing of the root, with the kinds and sizes of its entries, so they catch any folder created as a side effect and not just written files.